Two end-to-end test files each keep their own identical copy of a helper that counts a daemon process's open descriptors from /proc. The duplication should go: both tests should share a single definition from the common test support code, so a fix to it lands in both.

Right now the chat-streaming e2e test and the descriptor-limit test each define an open_descriptors(pid_t). Each one opens /proc/<pid>/fd, counts the entries whose names do not start with a dot, and returns -1 when the directory cannot be opened. The copies are identical. The descriptor-limit file includes dirent.h only for this helper. The subprocess support file already holds shared process helpers such as wait_until_healthy, so that is the natural home, rather than a new header or one test including the other.

I'll move the body into the support .cpp inside lumox::test, add dirent.h there, and declare it in the support header with a comment that gives the -1 contract. Both tests then drop their local copies, the descriptor-limit test drops the now-unneeded dirent.h, and both call lumox::test::open_descriptors with the full qualifier. I probably need to check whether the chat test still uses dirent elsewhere, for example in descriptor_targets. Its behaviour does not change, so the existing tests cover it.